Programs that pull data out of their own resource section fail today. FindResourceA, LoadResource, LockResource, SizeofResource and LoadStringA have no working versions over the embedded resource table, so calls to find a resource by type and id, or to load a string, return nothing useful. These calls should find resources by number, whatever their language, through any module handle. LoadStringA should return the right string from its block as ANSI text, truncated to the caller's buffer. Malformed names, unknown handles and damaged string blocks should fail cleanly rather than misbehave.

Right now this file holds a header comment and the include of win32_api.h, and nothing else. None of the resource entry points has a body here, so a program that looks up its own resources gets nothing. I want the five functions to work over the embedded table. That is g_embeddedResources with g_embeddedResourceCount, and the win32::EmbeddedResource entries that carry type, id, data and size. I still need to check that embedded_resources.h declares these exactly that way, and that whatever builds the table stores string blocks as type 6 with the usual block numbering.

There is one module, so I ignore the HMODULE and HINSTANCE arguments. Our resources carry no names, so a lookup only has to turn the type and name into numbers. Each one is either a MAKEINTRESOURCE value or a "#123" string, and resourceNumber handles both. It rejects zero, values above 0xFFFF, an empty "#", any non-digit, and any plain name string. The table has only numbered entries, so matching on type and id finds the first entry whatever its language. That is what I want.

I could invent an opaque handle scheme. It is simpler to let the HRSRC be the address of the table entry. Then SizeofResource and LoadResource don't trust an arbitrary pointer. entryOf scans the table and accepts only an address that is exactly one of its entries, so a stray or null handle gives 0 or null. LoadResource returns the entry's data pointer, and LockResource just hands that back. The const_casts are only there to fit the Win32 signatures. Resource memory is read-only anyway, and nothing writes through these pointers.

LoadStringA needs the most care. String id n lives in block n/16 + 1, at slot n%16. Each block holds up to sixteen entries, and each entry is a little-endian length word followed by that many UTF-16 units. I walk the slots and check the remaining bytes before reading each length word and before skipping or copying its characters. A short or damaged block then returns 0 instead of reading past the end. A null buffer or a bufferMax of zero or less returns 0 at once. Otherwise the buffer is NUL-terminated first, so a failed lookup leaves an empty string. An id above 0xFFFF returns 0. The copy stops at bufferMax - 1 characters, and the return value is the number copied.

The output is ANSI, so each UTF-16 unit has to become a single byte. I use code page 1252 as the target. Units below 0x80 and from 0xA0 to 0xFF map straight through. The 0x80–0x9F range needs the usual table of the typographic characters, with the five unassigned slots left as zero so nothing matches them. Anything else becomes '?'. I don't decode surrogate pairs. Each half becomes '?', which is fine for the strings we ship.

Tests should check several things. "#5" and MAKEINTRESOURCE(5) find the same entry. "#0", "#65536", "#12a" and a plain name all return null. SizeofResource on a made-up handle returns 0, and on a real one returns the entry's size. For LoadStringA, a test should fetch a string from the middle slot of a block and an empty slot, which returns 0. It should cover truncation against a small buffer, a euro sign coming out as 0x80, and an unmapped character coming out as '?'. A truncated block should return 0 and leave an empty buffer.